When a save is interrupted, the next start finds a backup beside a main file that does not open. Today it always keeps that main file aside as a timestamped "damaged" copy and restores the backup. If the save itself was cut off while writing, that file is only its own half-written output, not real damage. Keeping it piles up useless copies and suggests corruption that never happened. The next start should know when the unreadable main file is the interrupted save's own partial write and discard it rather than keep it. It should also leave no stray state behind from that save.

Right now RecoverRecordFile looks only at the files. If no ".old" backup is present it returns kNothing. If the main file opens, it deletes the backup and returns kBackupRemoved. Otherwise, if the main file is present, it moves it to path + ".damaged-" + timestamp and then restores the backup. The file alone cannot show why a main file fails to open. A save killed partway through Save looks the same as a file damaged some other way, so both are kept.

To tell these apart, SaveMerged has to leave a trace while it writes. Just before AddRecords and Save, I plan to write a small marker file in the data directory that holds the filename of the record file being saved, and to delete it once the save returns, whether it worked or not. The marker holds the name rather than just existing because lessons and words are saved separately. A marker that names words.dat should not excuse a broken lessons.dat. History::Recover reads the first line of the marker and gives RecoverRecordFile a new interruptedSave flag for each file. When that flag is set, a main file that does not open is deleted instead of moved aside. A leftover marker can only come from a save that was killed, because no save runs while the exclusive lock is held during recovery. So Recover also deletes the marker afterwards, including when there is no backup at all. That happens if the process dies after Save finishes but before the marker is removed.

Putting a flag on the RecoverRecordFile signature keeps the function free of directory knowledge. Every caller must be updated, and any other callers of it still need a check. I also have to update the header's description of kBackupRestored, and History needs a SavingPath accessor so tests can reach the marker.

The existing table test gains a marker column. With a half-written main file and a marker naming lessons.dat, the backup is restored and there is no damaged copy. A marker naming words.dat still leaves one damaged copy. A main file that opens is treated as kBackupRemoved whether or not a marker is present. Every case checks that the marker is gone afterwards. A separate test covers a marker with no backup: the good lesson file loads with its one lesson, and the marker is removed.